Every caller that needs the extern-sheet table for formula work first converts the globals records into the formula code's own record type, joining each CONTINUE to the record before it. Callers should be able to pass the workbook's records directly, with one shared way of reading records, so the conversion stops being repeated.

Right now adjustFormulas builds its ExternSheets by running the globals substream's records through asFormulaRecords, a helper declared in documentdata.h. It produces a separate vector of formula::Record with each CONTINUE joined to the record before it, and only then hands that to formula::externSheets. The recalculation constructor does the same thing. So each call copies the records, and the code keeps two representations of the same data.

I plan to give formula::externSheets the biff::Record vector directly and drop asFormulaRecords from documentdata.h. The include of formularecords.h gets replaced by recordviews.h, which also carries the RowRecord view. The row-insertion code uses that view now in place of its private isRowRecord and rowOf checks. The CONTINUE joining still has to happen, probably inside externSheets or the views it reads through. A test should pin down that an EXTERNSHEET table split across CONTINUE records still resolves the same sheets. It should also check that deleting a row still refuses or adjusts formulas exactly as it did before.